Formatting across the code is inconsistent with the project's chosen style. Braced initializer lists lack inner spaces, some declarations run past the line limit, and continuation operators sit at line ends. The sources should follow one uniform style so that diffs stay clean and reviews focus on behaviour.

The code behaves correctly, but its layout does not match the formatting the project wants. Braced initializer lists like the returns in programNameCandidates and the QStringList folders built from workingDir are written without spaces inside the braces. The findBatchProgram signature runs long on a single line, in both the header and the definition. Other files show the same issues: long return initializers in runClient, binary operators at line ends in the test helpers, and an over-long downloadFiles declaration. This is probably what an automated formatter would produce from the project's configuration.

I am touching whitespace, line breaks and the splitting of long string literals only. No token changes beyond split string literals, so behaviour stays the same. The .exe stripping, the isPlainFileName check, and the working-directory-first search order all stay as they are. The header and the definition of findBatchProgram need the same wrapping. Splitting long string literals in the tests must keep the concatenated text identical. The existing tests, run unchanged, should confirm that nothing moved.